The debug panel tests no longer build or behave correctly against the current platform and analytics code. The fixture's teardown still empties the stage through a call it should not rely on, the timer helper can stop a frame too soon, and the tracker stack test helper is referred to by an outdated name.

The fixture's TearDown clears the panel's layout, resets it, and then calls removeChildren on the runtime's stage. I will empty the stage by calling removeChildAt(0) while numChildren is above zero, and stop depending on removeChildren. The runtime now ends the session itself when it is reset. Even so, this fixture keeps its runtime for the whole test, so it still has to empty the stage by hand.

runMs turns milliseconds into 60 fps frames and adds a margin of 2. A timer that falls due right at the end can still be pending when that runs out, so I will raise the margin to 4 and add a comment saying why. The tracker stack is now reached as analytics::testing::TrackerStack, so the GIF alert test needs the qualified name. A test should check that alerts still queue one after another, that OK sends, that cancel drops, and that teardown leaves the stage empty.